Converting UTF-8 to UTF-16 is slow on ASCII, and most of what we convert is ASCII: keys, style names and markup. Today the converter checks every byte on its own to see whether the text is pure ASCII, then walks the string a second time to widen it. Large documents pay this cost on every call. Pure-ASCII input should be checked and widened in one fast pass. The output must not change for any input, including text where a multi-byte character or an invalid byte shows up at any position.

Right now `toUtf16` returns early for empty input. It then runs `std::all_of` over the bytes to test whether each one is below 0x80, and if they all are, it builds the `std::u16string` from the byte iterators. That is two full passes, one byte at a time. Any other input gets a zero-filled buffer of `utf8.size()` units and goes through `u_strFromUTF8WithSub`, which puts `kReplacementCharacter` in place of bad sequences. I want a single pass over ASCII that handles eight bytes per step.

My plan is to allocate the result buffer first. I load each group of eight bytes into a `uint64_t` with `memcpy`, which avoids any alignment or aliasing problems and is more portable than intrinsics. If `word & 0x8080808080808080` is nonzero, I stop. On little-endian machines I widen the word with shift-and-mask steps that move each of four bytes into the low half of its own 16-bit lane, and I do this twice per word. The byte that comes first in memory is the low byte, so the lanes come out in the right order when written back. Big-endian machines get a plain loop. A byte-wise tail covers whatever is left after the last full group of eight. If the index reaches `size`, the buffer is complete and I return it. If not, the text is handed to the existing converter call, which writes from the start of the buffer. The ASCII prefix gets widened a second time in that case, but mixed text stays correct and I only have to reason about one code path.

The risky spots are the block boundaries. Inputs shorter than eight bytes must work, lengths that are not multiples of eight must work, and a non-ASCII byte must be caught whether it sits at the start of a block, the end of a block, or in the tail. The test should cover lengths 0 through 19, a pure-ASCII string at each length, and a two-byte "é" inserted at every position. It should also pin down that seven 0x7F bytes followed by a lone 0x80 still produce U+FFFD in the last unit.